Push buttons with the BS_BITMAP or BS_ICON style ignore the image set through BM_SETIMAGE and still draw their caption text. Such a button should show its assigned bitmap or icon, centred in its face, in place of the text, the way applications using these styles expect.

In PaintButton, the button's text is laid out with DT_SINGLELINE and DT_VCENTER, with horizontal alignment taken from BS_LEFT or BS_RIGHT and word breaking for BS_MULTILINE. Nothing looks at the BS_ICON or BS_BITMAP bits or at st->Image, so even when an image has been stored, the caption is what gets painted. I'll check for either style plus a non-null st->Image and draw the image centred in the text rectangle tr. For a bitmap, I'll get its size from GetObjectW, select it into a compatible memory DC and BitBlt it. For an icon, I'll centre it using SM_CXICON as its size and draw it with DrawIconEx, passing zero width and height so it draws at the icon's own size. Then I'll clear the text so the later drawing has nothing to render. Doing it here keeps the face, frame and focus handling that already exists. I'm not building a separate paint path.

The test should create a BS_PUSHBUTTON | BS_BITMAP button and give it a solid red 8×8 bitmap. It should check that BM_SETIMAGE returns 0 for the first image and that BM_GETIMAGE returns the same handle. After pumping messages, the pixel at the button's centre should be red, not face colour or text.